PaletteBitmapWindow is built in two steps: default-construct it, then call a Create that returns a bool for a missing parent or a failed window creation. Every caller has to handle that result, and many ignore it. A picture window should be made in one step, taking its parent, position and size, and start working right away.

Right now PaletteBitmapWindow has a default constructor and a Create(parent, x, y, cx, cy) that returns false when the parent is null or when wxWindow::Create fails. Callers handle that bool unevenly. The splash window checks it before loading IDB_SPLASH. The about dialog and the tool's main ignore it. The test helper wraps it in EXPECT_TRUE. Every real caller has a parent, so the null guard only exists for the NeedsAParent test. I am replacing the pair with a constructor that takes (parent, wxPoint, wxSize). It sets the paint background style, calls wxWindow::Create with the same border and repaint flags, and binds the paint and press handlers.

An alternative is to keep Create and only tidy its signature. That still lets a half-built window exist, which is the thing I want to get rid of. With the constructor, a null-parent case no longer has an answer, so the NeedsAParent test goes, and so does the <memory> include it needed. MakePicture then simply constructs the window. The splash code can load its bitmap unconditionally. CreateTemplateDialog gets the same treatment and returns void, so any callers that checked its result probably need a look. The remaining tests should still pin down how the palette and load behave on a window that was constructed directly.